Writing a message to the queue log today means building an owning record. For an Enqueue, the caller's body bytes get copied into that record, and then copied again when the frame is encoded. Acks, leases and nacks take the same owning-record path even though they carry no body. The append path should be able to encode a record that only borrows its body, so the frame is built straight from the caller's bytes. The log format must stay byte-for-byte unchanged, and there should be no extra allocation on the write path.

Right now `append_record_frame` accepts only a `Record`. It sizes the frame with `encoded_len`, grows `out` in place, encodes the payload with `encode_record_at` after the 12-byte header, and then seals the frame. `RecordView` already exists for replay, where an `EnqueueView` points at its body through a span. Nothing on the write side accepts a view, so batch paths like `ack_batch` and `dequeue_batch` build owning `Record`s. An enqueue probably ends up copying its body into a vector just to hand it to the writer.

I don't want to duplicate the framing logic for a second type. My plan is to move the current body of `append_record_frame` into a template in the anonymous namespace, parameterized on the record type. The `Record` and new `RecordView` overloads become thin forwards to it, and `LogWriter::append_frame` gets a `RecordView` overload the same way. This depends on `encoded_len` and `encode_record_at` having `RecordView` overloads. Those have to treat `EnqueueView` exactly like `Enqueue`: same tag, same header layout, same body copy. Otherwise a view and an owning record would frame differently. The header also needs `frame_len_of` for views. Callers such as `QueueState::apply` that now receive views need to decide for themselves whether to copy the body, which matters for a queue that has no log.

One edge case is an empty body. The encoder skips the memcpy then, and that should hold for a span too. A test should encode the same logical record once as a `Record` and once as a `RecordView` of each kind, including an empty-bodied Enqueue. It should assert that the frames are byte-identical, that the returned length equals `frame_len_of`, and that several appends to one buffer stay contiguous.